Several test fixtures sign in to the test site by hand-posting the sign-in form and cutting the session cookie out of Set-Cookie, each in a slightly different way. I want one shared way to get a signed-in cookie so these fixtures stop drifting apart and stay easy to update.

In this fixture, SetUp posts UserId=admin&Password=Secret1 to /APP/Default.asp with the site's Origin header, asserts the response exists and returns 303, then keeps Set-Cookie up to the first ';' as the cookie. The sort-order, posted-forms, chart-page and field-length tests repeat the same steps with small differences. One skips the null check, and the field-length one builds its path through Path(). A socket-level test already has its own SignIn helper that returns an empty string on failure. I'll lift that behaviour into a shared helper, testsupport::SignInOverHttp, in support/site_http.h, and have every caller, this one included, use it. The old SignIn becomes a thin wrapper.

Because the helper returns an empty string when there is no response or the status is not 303, this fixture has to change from two asserts to ASSERT_FALSE(cookie.empty()). A failure will still stop SetUp before it fetches the _token from /User/MyInfo.asp. I should check that the helper keeps the Origin header and the exact path, so the cookie and the 64-character token check behave as they do now.